Dropping a file from a file manager onto the A or B list box, or pasting one copied there, does not load the file's contents the way Open does. It should read the file into that list, just as opening it from the dialog would.

Today ListBox::insertFromMimeData handles only text. When the box is read-only, or the source has no text, it hands the data to QPlainTextEdit. Otherwise it takes source->text() and fills the box with it. A file dragged from a file manager arrives as URLs, so at best the path lands in the box as text, and the file's contents never get in. The Open button already reads a file on a worker thread and feeds it in slices. So the box should not read files itself. It should report the path, and the page should run the same load. I will pull the loading part of openList out into a loadList(list, path) on the page. That function should refuse to start while a loader is already running, so a drop made during a fill does nothing. The box emits a signal carrying the path, and the page connects it to loadList.

The box takes the first local-file URL in the drop and skips remote ones. canInsertFromMimeData has to accept a local file too, or a URL-only drag is probably refused before it ever reaches insertFromMimeData. A read-only box still gets no file loaded. Its mime data falls through to the base class, which most likely leaves the contents alone. A test should check four things: a dropped local file emits the signal and inserts nothing, a read-only box does not emit, plain text still goes into the box as before, and a drop during a load is ignored.